Every caption label the update handler writes to is described in three places that have to agree by hand. The header has a switch that maps each caption to its control name. The window builds each label one by one with its own name, starting text and position. The window then fills the caption-to-label map entry by entry. If a caption is added or one entry drifts, a caption can show up in the wrong label or not show up at all. I want one authoritative description of these labels, and I want a mismatch to fail the build instead of showing up at runtime.

Today the header defines the Caption enumeration and kCaptionCount, which is based on the last enumerator, lblsrcaddr. CaptionControlName is a constexpr switch that returns the control name for each caption, with an empty string as a fallback. In the window, BuildControls creates each caption label by calling AddLabel with a hard-coded name, initial text and left/top coordinates. It then assigns every label into targets.Labels through a lambda indexed by the enumeration. So the name of each control is written at least twice and the index mapping once more. Nothing ties the three copies together, and the switch compiles without complaint even if the window uses a different name.

I want a single table in the header. Each row holds the caption id, control name, initial text, left and top. It should be a std::array of kCaptionCount rows, so a missing row shows up as a default row that fails the check below. The window can then loop over the table to build the labels. CaptionControlName becomes a lookup into that table. An alternative would be a map keyed by caption, or keeping the switch and only building labels from a list. But direct indexing by the enumeration's value stays constexpr and cheap, and it reuses the indexing scheme that targets.Labels already relies on.

Direct indexing only works if row i really describes enumerator i. I'll add a constexpr function that walks the table and compares each row's Id with its position, and put it behind a static_assert. Then a row out of order is a compile error rather than a label getting the wrong caption. It does not check that names are unique or that positions don't overlap. Those stay a matter of review. The values I carry over have to match the current window exactly. lblTemplate starts with "Waiting for v9 template" at 4,4. The left-column labels step down by 20 from 44. lblsrcaddr sits at 256,24. Every other label starts with its own name as text.

In the window, BuildControls loops over the table into a local array of QLabel pointers and then assigns the named member pointers from it, because other code probably still uses those members. The label creation moves ahead of the Label1 and Label2 headings, and the map-filling at the end shrinks to a copy from the same array. Because the headings and record-field labels are not part of the table, they keep their explicit AddLabel calls. The window file needs <array>, and so does the header. The switch's empty-string fallback goes away. An invalid enumerator value would now index out of bounds instead of returning "", and only in-range captions should ever be passed.

Tests should check that each caption's control name matches its enumerator's spelling. They should also check that, after BuildControls, the label found for each caption in the update targets has that object name, the initial text and the expected geometry. The ordering itself is already enforced at compile time.